Python callbacks held by the runtime (node hooks, node functions, value callbacks, subscriber and observer sinks) keep their references through bare pointers, with a hand-written destructor in each class. The rule that such objects may be dropped from any thread, with or without the GIL, is therefore only enforced by convention. Ownership should be expressed in the member types, as the reference rules require. A callback should also be skipped cleanly when the GIL cannot be taken.

Today PyHook takes an OwnedRef, releases it into a bare PyObject* member, deletes its own copy operations, and frees the reference in its destructor with kit::release_ref, because the runtime may drop a hook anywhere, for example in a later run or on a release. call_detached passes that bare pointer to PyObject_CallNoArgs, and the normal path wraps it in kit::BorrowedRef. The same hand-rolled pattern repeats in PyNodeFn, ValueCallbackFn and the two sinks. The header's rules now forbid any member from owning through a bare PyObject*, so I am moving the reference into a member type whose drop needs no GIL while every read still does. With the destructor and the deleted copy operations gone, the compiler can enforce single ownership. Reads go through borrow() and get(). Rather than scatter release_ref calls, I want one type that captures "may be dropped anywhere".

I am declaring callback_ after node_ and slot_ and ordering the initializers to match, so the initializer list and the declaration order agree. In call_detached, a GilGuard that did not take the GIL (probably because the interpreter is finalizing) must return before calling the callback and before settling any outcome. I need to add the same early return at every other GilGuard site in the bindings. Tests should check three things. The callback's refcount should return to its baseline once a hook is dropped, including from a thread that does not hold the GIL. A hook that fires after its node is released should still run detached. Nothing should run when the GIL cannot be taken.